The comment on KdTree::kth_neighbour_distances says the points of one leaf are answered together in one best-first walk. The batching no longer works per leaf, so the comment misleads readers. It should state what a batch actually is, so the performance and behaviour can be understood.

The header comment for kth_neighbour_distances still describes the batched search in terms of leaves: the points of one leaf share one best-first walk. The implementation probably now groups points differently. A group is the largest subtree holding at most 64 points, or, when identical points cannot be split, a leaf that is larger than that. The per-leaf wording no longer matches, and I still need to confirm the 64 limit and the identical-points case against the .cpp before writing them into the header. The contract stays the same: each point gets the distance to its k-th nearest stored point, itself included, matching nearest(point, k, euclidean_distance).back(), with 0 when k is 0, in no particular order.

This is only a documentation fix, so only comments change. A test should check the returned distances against nearest() for every point. It should cover trees larger than one group and trees with many duplicate points, where the oversized-leaf case applies.